The template grid on the first page doesn't yet show the picture base properly. Each cell should show that picture's thumbnail, the chosen cell should be clearly marked, and picking a cell should drive the rest of the page. Scrolling and repainting should stay smooth even with many user pictures added to the base.

Right now the page reacts to the grid only through DrawGrid1SelectionChanged, and it keeps the background as a Bitmap32 in m_bgPicture. Nothing decides how a cell is painted, and nothing decides whether a cell may be chosen. I want the grid owner-drawn. DrawGrid1DrawCell will paint one cell with a QPainter, given its column, row, rectangle and whether it is selected. DrawGrid1SelectCell will return a bool so the page can refuse a cell, probably an empty one past the last picture. CurrentIndex will map the grid position back to a picture index, so the selection logic and the drawing share one rule. PaintOverBackground will draw a TPNGObject with its alpha over the background of a given box. For that the background is better held as a QPixmap the painter can blit directly, rather than converted from a Bitmap32 on every paint.

Compositing every thumbnail over white on each repaint would be wasteful. I'll cache the result in m_thumbnails, keyed by the TPNGObject pointer. That key is only valid while the pictures stay where they are. Adding or removing a user picture can move or free them, so AddUserPng_SimpleClick and DeleteUserPng_SimpleClick must clear the cache. A test should check that after adding and deleting pictures, each cell still shows its own picture, no stale thumbnail remains, and selecting a cell past the end is refused.